If the SIM card refuses a PIN or PUK, that is remembered only while the program runs. After a program restart the same wrong code is sent again, and repeated restarts can use up the card's attempts. The memory should also survive program restarts, kept per card (by ICCID, or the device's IMEI when no ICCID arrives) and checked before any code goes out. The application should log when a code is refused or held back. Separately, if the device loses power and comes back, the SIM asks for its PIN again; this should be noticed and treated as a device restart.

Today the CPIN peripheral keeps refused codes in `rejected_`, one slot per kind. `Reset` clears the card state but keeps those slots, so a modem restart does not resend a refused code. A program restart empties them, though. The next run then sends the same wrong PIN or PUK and costs the card another attempt, and a program that keeps restarting can block the card this way. A second gap is that a card that was `vzmpCPIN_Ready` may later report SIM PIN again. Nothing treats that as the device having lost power, so the rest of the modem's set-up is not redone.

For memory across runs I want a small interface that the application owns and can store in its settings. The peripheral only asks it three things: was this code refused for this card and kind, record a refusal, and record an acceptance. The key has to be the card, not the device, so I build it from the identity peripheral's ICCID. Before any code goes out in `Enter`, I work out that key. If the identity is not yet known and `kIdentityWaitMs` has not passed since the card started asking for a code, `Enter` returns true without sending anything. Returning true means the usual `+CPIN?` repeat does not fire while the identity commands are still on their way. Once the wait runs out with no ICCID, the key falls back to "IMEI" plus the device's IMEI. If there is no identity peripheral, it is disabled, or it has neither value, the key is empty. In that case only the in-run memory applies, rather than blocking entry forever.

The wait needs a start time, so I stamp `codeAskedAt_` when a `+CPIN?` answer moves the state into one of the code-asking states, SIM PIN through PH-SIM PIN. I keep the key computed at entry in `entryCard_`, so a later refusal or acceptance is filed under the card the code was actually sent to. When the stored memory says the code was refused before, I set `rejected_` for that kind so the check happens once per run. I also fire `OnCodeRefused` with `before` true. A fresh refusal fires it with `before` false, and the application logs each case differently.

For the restart, I compare the state before and after parsing a `+CPIN?` answer. Going from Ready to SIM PIN, SIM PUK or PH-SIM PIN can only follow a power-up, so I call the modem's `DeviceRestarted` with a reason. PIN2 and PUK2 are left out on purpose, because a card asks for those during normal use. That transition is only seen if someone asks `+CPIN?`. A restarted device refuses most commands until the PIN is in, so when another peripheral's command fails with code 4 or -2 while the card is Ready, I set `recheck_`. `Poll` then sends `+CPIN?` in the Ready state, at most once per `kRecheckMs`. `Reset` clears `recheck_` so an old recheck request does not carry over into a fresh set-up.

Polling `+CPIN?` steadily while Ready would also catch the restart. I rejected that because it adds traffic on every link for an event that is rare. A failed command is already the hint that something is wrong.

Tests should cover the following. A code stored as refused for a card is not sent, and the event fires with `before` true. A refusal is stored under the ICCID, or under the IMEI once the wait has run out. An acceptance clears the stored entry. A Ready card that later asks for its PIN causes exactly one device restart. Refused commands while Ready lead to `+CPIN?` no more often than the recheck interval allows. The application side, the settings-backed store and the log wiring in the main form, still needs a look to confirm that codes are never kept in clear.